The comment above the offscreen pixel cap claims that every effect moves pixels across the whole picture. That claim is too broad and may not hold for every effect the code knows of. It should describe only the effects actually in use, so readers are not misled about why the bitmap cannot be cut to the visible area.

The comment explaining kMaxOffscreenPixels (1 << 25, four 4K screens, 128 MB) currently says "Every effect here moves pixels across the whole picture." That is the justification for not clipping the offscreen bitmap to what is in view. Stated as "every effect," it is a universal claim. If some effect does not displace pixels across the picture, the claim is wrong, and it could mislead someone into thinking no effect could ever be clipped. I narrow it to "the effects in use," which is what the reasoning actually relies on. I could have listed each effect by name, but the examples already given (a scale, a slide, a perspective) cover the point without tying the comment to a list that would go stale.

This is a comment-only change. The constant, kUnclipped, and the skip-rather-than-crash behaviour for absurd effect areas stay as they are, so no test needs to change. Whether some effect could later be clipped to the view is worth a look separately, but it is not part of this change.